The perpetual calendar window's header does not say what its controls are. Names like Combo1, Label6 or Label1[] tell a reader nothing about which one holds the year, the zodiac animal or the lunar text under a day. The header should map each control to its role.

The header of the perpetual calendar window describes the window in general but never says what each control is. Its controls keep opaque names: Combo1 and Combo2, Labels 2 through 9, the Label1 array and Shape1, Shape2, Shape3. Anyone reading the rendering or writing tests has to trace the code to learn that Label8 holds the sexagenary year or that the lunar text of day cell i sits at Label1[i + 49]. Renaming the controls would ripple through the tests that use these names, such as w.Label8 and w.Label1 with WliFrm::kLunarBase. So I keep the names and document them in the header comment, the same way as the other windows.

The details to get right are the index ranges of the Label1 array: day numbers 0..38, weekday header 42..48, lunar and term text 49..87. I also note that Combo1 runs from 1900 to 2021 and give sample texts like "丁丑年" and "立春: 15时23分". This is a comment only, so behaviour does not change and no test needs to pin it down.